The loader tests do not follow the project's formatting rules. Several lines run past the column limit: the smooth JPEG colour lambda, the per-channel error sum in the every-format picture test, and the expected text for the "picture too large to show" box. The trailing comments in the FileExists rules test are also not aligned with each other. Please bring this file, like the other test sources, into the project's standard format. No test should change its meaning, and the formatter should report nothing on the next run.

This file's tests already do what they should. PictureOfEveryFormatEqualsItsPixels builds a few-colour picture or a smooth gradient for JPEG, writes it in each format, reads it back, and counts both differing pixels and the summed per-channel error. FileExistsRules checks trimming and wildcard handling. ReadablePictureTooLargeForABitmapSaysSo expects a single message box with an exact text. The problem is only layout. Three statements are longer than the column limit, and the three trailing comments on neighbouring EXPECT_EQ lines in FileExistsRules start at different columns. A formatter would rewrite all of this, so the file would fail a format check even though its tests already do what they should.

I will let the formatter's own rules decide the layout rather than hand-wrap the lines differently. That keeps the output stable: if I broke the lines my own way, the next formatter run would just move them again. The long return in the smooth lambda breaks before its final 0x80u operand. The off += accumulation moves its right-hand side onto the next line. ExpectOneBox puts its message argument on a continuation line aligned under catcher. The three FileExists comments in FileExistsRules get aligned to one column. Other test sources and helpers probably need the same pass, so the whole suite ends up in one consistent style.

The main risk is changing what an expression means. Wrapping the smooth lambda keeps the same chain of | and << operators in the same order, and the only thing that moves is the line break, so the gradient values stay the same. The message text in ExpectOneBox must not be split inside the wide-string literal. Only the argument list wraps, and the literal and the concatenation with picture stay whole, so the exact text the test compares against is unchanged. Aligning the comments touches only whitespace after the statements.

Since nothing meaningful changes, no new test is needed. What matters is that the existing tests still pass exactly as before. That covers the JPEG mean-error bound of under 4 per channel, the exact pixel match for lossless formats, the FileExists results of -1 and 0, the ErrorCode of 64 for the wildcard path, the one-box message for the 30000 x 20000 picture, and the unchanged ObjectRecordCount. After that, I will run the formatter in check mode over the test sources to confirm it reports nothing.